The plain-text listing of recent links shows "expires <date>" for every link, including links meant to be kept forever. For those it prints a meaningless date a century or more away. They should read "kept forever", matching what users chose when setting the end date.

In printLinks, the non-JSON path prints each RecentLink as id, title, "expires " plus DateFormatters::whenText of the local expiry time, and shareUrl, separated by tabs. A link with no real end date apparently carries an expiresAt far in the future. It gets rendered as an absurd date instead of saying it never expires. The end-date prompt already treats anything more than 100 years away as forever, so I am reusing that rule rather than inventing a new sentinel check. I compute the cutoff once, before the loop, as current UTC time plus 3153600000 seconds. That is 100 years of 365 days, ignoring leap days, which is fine at this scale.

Links whose expiresAt is strictly later than that cutoff print "kept forever". All others keep the "expires …" wording. The JSON output is left alone, so scripts still get the raw timestamp. It probably makes sense to check how the prompt computes its 100-year bound so the two agree. A test should cover a link just under and one just over the cutoff, and confirm the tab-separated column layout is unchanged.